When a Codex switch is killed partway, what can be recovered afterwards depends too much on where it stopped. If the chats were already moved, or the chat move had been recorded but not started, the restore and its description do not reliably say or undo what happened to the chats and to auth.json. A restore can also run while another switch holds the lock, or act on a record that changed after the user looked at it. A failed chat sync that cannot put the chats back should say so. Wanted: every interruption point is described accurately and fully restored, and restores never run blindly.

Today the end-to-end test of an interrupted switch injects a single crash point, `Fault::crash`, which stops the switch after config.toml is written. It then holds the journal's lock with a raw `QLockFile` on `SwitchJournal::lockPath()`, checks that `interrupted()` ignores a journal while someone holds the lock, and calls `restore(state, chats, store)`. It checks that the summary starts with "Restored config.toml" and that config.toml is back. Nothing covers a kill after the chat move is journaled or after the chats have moved, and nothing checks auth.json, the thread providers or the session files after a restore.

I want three kill points in a data-driven test: after config.toml, right after the chat move journal is written (nothing moved yet), and after the chats have moved. The faulty chat sync wraps the `written` callback and throws after forwarding the journal path. For the later point it throws once `syncChats` returns. I throw a plain `42` because no step catches it, so it behaves like a kill rather than a handled error that would roll back. For each row I check how `describe` ends. The chats read "as before the switch" when only the journal exists, and "2 of 2 moved to velqor, 2 of 2 session files rewritten" when they moved. The config-only row has nothing to say about chats. `describe` therefore needs the chat service so it can inspect the real chat state rather than trust the journal. The restore summary, cut at " What", names exactly what was put back and ends "from before the interrupted switch."

Edge case: when the chat move was journaled but nothing moved, the restore must not claim to restore the chats. It should report config.toml and auth.json only. In every row, afterwards the thread providers must be back to "openai,openai,other", session file a must hold its openai provider again, and both config files must equal their old contents.

The lock part changes too. I take the lock through the shared switch lock type with a zero wait instead of a bare `QLockFile`, so the test uses the same mechanism as the flows. While it is held, the plain `interrupted()` still finds nothing. Asking with `interrupted(true)` must still return the journal, so it can be shown. A `restore` with a zero timeout must fail with "Another switch is running. Try again when it has finished." rather than race the other switch.

A restore also has to re-read the journal under the lock and compare it with the state the user was shown. I edit the journal on disk between `interrupted()` and `restore`, and expect "The record of the interrupted switch changed meanwhile; nothing was restored. Look at it again." Then I put the journal back and expect the real restore to succeed. The redundant `QVERIFY_THROWS_EXCEPTION` before the `errorOf` "did not finish" check goes, since the latter already proves the throw.

Separately, in the rollback table I add a row where the chat sync throws `ChatSyncError::leftMoved("Could not put the chats back: disk full")`. The user-facing message must lead with that text and then still report restoring config.toml, auth.json and the chats, with the store not saved and reopened as in the save-failure row. Whether the flow and `SwitchJournal` already produce these messages, and the exact `restore` and `describe` signatures, still need a look as I make them.